The camsim program's test for help, version and bad options expects the English text "bad port" when it is given port 70000. Now that the program's messages come from the string table and follow the language in force, that check depends on the locale and profile of whoever runs the tests, so it can pass on one machine and fail on another. The test should start the program in a known language and compare against that message's actual text in the table, not a hard-coded English phrase.

Today the test starts the camsim binary with the environment it inherits, waits for it to finish, and looks for a literal C string in the combined standard output and error. That works only while the program prints English. Once the program picks its language from the profile's settings or from the system locale, the expected text is whatever the child process decides. I can't fix that by asking the test process itself, the way the report command tests call Str(id): that gives the test's own language, and the child chooses separately.

So I make the child's language deterministic. I copy the system environment, drop every LC_ variable and LANGUAGE, because either can override LANG, set LANG to C.UTF-8, and point MURMEX_PROFILE at a fresh QTemporaryDir so there are no saved settings. With no settings and a system language that has no table, the program should fall back to the source language, Russian. The bad-port case then expects StrIn(QString(kSourceLanguage), 23543). I need the languages and string table headers, the output field has to become a QString so it can hold table text, and the check becomes a plain contains on it. The same environment is set on every QProcess in the loop.

The other cases keep their literals: "--silent", "murmex-camsim", "colour" and "extra" are probably option names, the program name or the echoed bad argument, which no translation should change. Still worth confirming none of them is passed through the table. The temporary directory must be valid, so I assert that before the loop. The test then pins down that an out-of-range port exits with code 2 and prints the table's message in the source language, whatever the developer's machine is set to.